When a macro body has an attribute, typeof, a static assertion or sizeof group, such as `__attribute__((format(printf, a, b)))`, the scanner records names inside that group as calls the macro makes. So `format` shows up as a callee, which is wrong. Separately, once conditionals nest past the restoring depth, branches are quietly read one after another with no sign of it. Both should be fixed: no false callees, and a reported problem when nesting gets that deep.

In recordMacroCalls I walk the directive tokens and treat any name followed by `(` as a call. The only things filtered out are non-callable words, parameters, and names after `#` or `##`. Nothing skips the contents of a group whose word holds no calls, so `__attribute__((format(...)))` reports `format` as a callee. The body scanner already has a holdsNoCalls predicate, but it is local to that file. I am moving it to the shared header and widening it to cover sizeof, since sizeof's operand is never evaluated. When the macro loop meets such a word, it should move past the whole balanced group by counting parens from the `(` that follows. A plain continue would only skip the word and then visit `format(` inside. If the group is unbalanced, the loop just runs to the end of the directive, and that is acceptable.

In openConditional, a level deeper than kRestoringDepth takes no snapshot, so its branches are read one after the other without saying so. I add a TooDeep problem at the hash, and only when the size equals kRestoringDepth + 1, so a deep stack reports once rather than on every further level. Tests should check that a macro with a format attribute records no `format` call, and that one TooDeep appears for very deep nesting.